The list builder, horizontal rule and marquee dialogs need working Help buttons. Each tag dialog's Help button opens the topic with its number in the help file. These three dialogs now come with a new controller, so they need topic numbers to open the right help pages, like the other tag dialogs.

The help-context namespace holds one constexpr int per tag dialog. The comment says each dialog's Help button opens the topic with that number in the help file. There are entries for TableBuilder, JumpTo, Anchor, Italic, Bold, PhraseTag and others, but none for the list builder, the horizontal rule or the marquee. The main window is about to register a RuleListController next to TagController and FontPageController, and its dialogs will need these numbers. Without them there is no named value to point a Help button at.

I am adding ListBuilder as 2030, next to the table builder in the 20xx range, since it fits between TableBuilder 2020 and JumpTo 2040. Rule (1020) and Marquee (1100) go with the 1xxx formatting entries. I put them in as named constants, not bare literals in the controller, to match how the other dialogs do it. The numbers must match real topics in the help file, so I still need to check that file. A test could assert that each new dialog's Help request carries the expected constant.